Two small gaps in the match tool. First, a played MatchGame does not record the board it ended on or who was to move there, so the end position can't be inspected afterwards. Second, an even match prints "elo -0" in the summary line instead of "elo 0".

In PlayMatchGame the loop advances `grid` and `side` until the game stops. Afterwards only the piece counts are copied out through CountPieces, so the actual end position and the side to move are lost. The game's line doesn't hold them either. I'll copy `grid` and `side` into two new MatchGame fields right after the loop, before the counts. Then anything that later wants the end position, whether analysis or tests, can read it from the game without replaying it.

For the summary, MatchSummaryLine passes score.Elo() straight to "%.0f". A slightly negative value, or a negative zero, prints as "-0". I'll round with std::lround first, but only when the value is finite, because infinite Elo from an all-win or all-loss score must still print as it does now. I'll add 0.0 and map any zero to 0.0 so no sign survives. A test should pin down that an even score prints "elo 0", and that a finite nonzero value not at an exact half still prints the same number as before.